A device name whose query carries a mistyped or unknown key, such as "vol_ix=2" or "alg=aes&kye=…", opens without complaint today. No part of the system reads that key, so the run goes ahead without the cipher, volume or time-out the user asked for. Such names should be refused before anything opens, with a message that names the bad key and never shows its value.

A second problem: a name with stray blanks or quotes can reach the driver probe and the open in different forms. Each name should be trimmed and unquoted once, so the driver chosen by the probe is the same driver that opens it.

Today open_imp copies the name into work and expands session names through conf_client_path_2_url. It then passes work straight to zq_conf_add_timeouts and read_query_keys. Any key that read_query_keys, the drivers or the cipher do not look up is quietly ignored. Nothing trims or unquotes work, although the probe elsewhere may see a differently normalized text. The debug line hides only the known secret keys through url_safe_hide_key, so a misspelled "password" or "key" would be logged as written.

I will normalize work once with url_text_normalize, right after the session expansion, so every later step sees the same text. Then bd_name_check runs before read_query_keys and refuses unknown keys and values their readers cannot parse. I do this in one central function rather than making each driver reject keys: no single driver knows the whole set, and HTTP or plug-in names must still pass foreign keys through. The check gets the open flags because whether a plug-in claims the name depends on them. For logging I swap in bd_name_hide, which also blanks the values of unread keys. The dd front end needs the same check and hiding before it prints its setup. Tests should cover an unknown key refused with only its name in the message, an empty value accepted, an out-of-range vol_idx refused, and a trailing blank that no longer changes which driver is chosen.